The test helper that measures free room to the right of a field counts all the way to the blank widget's right edge. The blank is a few pixels wider than the layout's page, so the check allows fields to reach into margin outside the printed frame. It should measure to the page's right edge instead.

Right now freeRoomOnRight starts from the parent widget's width, which is the shown blank, minus the right edge of w. It then trims that room for any visible sibling component that shares some of w's rows. The blank is scaled by height, so it ends up slightly wider than kPageWidth scaled would be. The strip past the page width is margin outside the printed frame. The layout code is being changed so that ScreenRect lets an Edit or Combo grow only up to the page's right edge and no longer up to kBlankWidth. The test's notion of room has to match that, or it would demand growth into the margin.

So I compute the page's right edge as kPageWidth times the parent's height divided by kPageHeight. That uses the same height-based scale the picture uses, and it avoids relying on the widget's width. The int truncation probably matches the production side's truncation of toPicture(...).right(), but that still needs a look so the two don't differ by a pixel. The neighbour loop stays as it is. A test should check that a field near the right side is widened exactly up to the page edge and never past it.